The game-logic tests should not have to drive the recording view. Today the generator and banker tests reset and start the game through the recording module, and the check that start-up places every box at its template position in pixels sits there too. Game start-up and reset should be usable with a plain clock-only view. The home-position check should move to where a whole recorded run is played, so the captured positions are checked on the real start-up path.

Right now RecordingStartUp itself calls CaptureHomePositions and then NewGame, and RecordingReset clears gameState and gameSerial before it resets the window and the run. So any logic test that wants a fresh game has to set recordingSlots, clear the recording log, and go through the recording view. The generator tests do exactly that, and so does the home-position test. I'm pulling start-up and reset into GameStartUp and GameReset in flow. RecordingStartUp and RecordingReset will call those and keep their own window, timer and input-hold handling. The generator tests can then use a null view with NullViewSetClock. While I'm in flow, ChooseOwnBox and OpenBox stop formatting into gameState.statusText and use a local buffer sized by MESSAGE_TEXT_SIZE. I still need to look at whether statusText is read anywhere else.

The home-position test reads positions that start-up captures from the recording view's window, so it belongs with the console Games tests. There it runs from firstClockLine and must reach RUN_IDLE first. It keeps the same checks: dialog units scaled by 6/4 and 13/8 with half rounding up, the first and last boxes' exact pixels, and every control inside 765 x 574. A second tool script, covering NEW GAME taken, swap, DEAL and quit, checks that the echo round-trip still matches.